Optional key fields on the pile and load cards are built by hand, with string snippets and ad-hoc value lists, instead of through the deck layout card builder. A real that the reader would not give back exactly can reach the file. Card writing should go through one path, so every value round-trips and integers that overflow their field stay readable.

Today this file defines given_field. It returns an empty string when the GivenReal was not given. Otherwise it scales the value by a factor, formats it with format_data_line in a one-field layout, and prefixes " K=". The pile writer glues those snippets into its lines. A sibling file keeps similar helpers, d and six, to build vectors of FieldArg for the six load and spring values, with rotations and moments divided by 12 in the mixed form. Meanwhile the layout card builder is being reworked. Each part now formats its own text as items are added, field() widens an integer too wide for its I descriptor, and whole() picks the integer or real descriptor. format_data_line also drops the ReadBack choice and always requires exact read-back.

So given_field, its declaration and the card_layout include here become dead weight. The pile section's callers should express their optional keys through LayoutCard instead, probably skipping the key when it is not given. I prefer that over keeping a string-splicing helper, because a separate helper would bypass the integer widening. The callers still need a look so that the factor and the mixed-form division by 12 are kept. Tests should pin down that absent keys write nothing, given keys carry the scaled value, and values read back exactly.